Several sources no longer match the project's formatter settings. Some include lists are out of alphabetical order, and short switch cases, long expressions and lambdas are wrapped differently from how the formatter would lay them out. The code should be brought into line with the formatter so format checks stop flagging these files and later changes don't carry unrelated reformatting.

In this file the quoted includes after the Qt header drift out of order. "serviceclient.h", "termsignal.h" and "instancechannel.h" sit in the middle of the list, and "responsivenessprobe.h" comes before QEventLoop in its own small block. In CTobriApp::IsRunningElsewhere, the kRunningElsewhere and kClaimed cases of the switch on CInstanceChannel::Claim spread a short body over several lines. The current formatter settings keep short case labels on one line and use a wider column limit, so running the formatter rewrites these spots. I'm applying the formatter's output rather than hand-editing, so the result stays reproducible.

The behaviour has to stay exactly the same. kRunningElsewhere still logs and returns true, kNoChannel still logs the failure and returns false, and kClaimed still falls through to return false. The kNoChannel case stays multi-line because its statements don't fit on one line. Reordering includes is probably harmless, but I'll rebuild to make sure no header depends on include order. The same pass reflows other files, including the test instantiations and the ternary in CResponsivenessProbe::Activity. No new test is needed: the build, the existing tests and a clean formatter check are what should hold.